Fetching a site's robots.txt sends a request to that host, but the per-host pacing does not count it. The first page request can therefore go out right behind the robots.txt request. Every request to a host, robots.txt included, should count toward its pacing, so that crawls stay polite.

Today RobotsCache only holds the settings (for the proxy) and the fetch limits. In Allows, when an origin is not yet known, it starts an async FetchRobots and stores the future. Nothing tells the run's HostPacing that a request went to that host. The scheduler is given that same pacing through SetPacing, but robots.txt traffic is invisible to it. I want to give the cache an optional HostPacing pointer, null by default so existing callers and tests keep working. Right where a new fetch is started, the cache calls Sent on the host key of the address. It does this only when it starts a fetch, never on a cache hit, so each robots.txt request counts once. It uses HostKeyOf so the key matches the one the scheduler uses. The pointer has to outlive the cache, and I note that beside the settings requirement. TRun passes &mPacing.

I put the new parameter before the limits, so the one test that passes limits now has to pass a pacing too. That test should pin down that once the file is fetched, MaySendNow for that host returns false. It should also keep the check that the robots.txt hit count rises by exactly one for two lookups on the same site.